Today the daemon bounds each message on its own, but there is no limit on the memory that the messages of all sessions take together. With many sessions each sending a maximum-size message, memory can grow without any cap. Operators need one overall budget for messages across all sessions, configurable at startup, so that the daemon's memory use stays predictable.

At present DaemonSettings carries daemon-wide limits such as maxSessions and maxPendingHellos. Nothing bounds the total held by messages that are being read, parsed and answered at the same moment. Per-session settings alone cannot fix this, because the problem is the sum across sessions. So the daemon needs to own one shared budget object, a MessageBudget held in a unique_ptr, built in a setUpBudget step and lent to each Session through SessionSettings::budget. It fits there next to the other daemon-wide limits. A memoryBudget field in DaemonSettings defaults to kDefaultMemoryBudget, the same value the command line uses, and 0 means no budget.

One edge case is a --max-message-size whose cost per message is larger than the whole budget. If left alone, such a message could never be reserved. I lower the limit to the largest message that fits, probably using largestMessageWithin, so a session does not wait forever. Tests should check this lowering, that a value of 0 turns the budget off, and that sessions wait for their share rather than fail.